The end-to-end update test keeps its own code for reading the test server's request log. It splits the log into JSON lines and then digs through ping bodies to pull out event results for an app. Other updater tests need the same parsing, so this code should live in one place that each test can use, rather than being copied into each one. The outcome should be that the e2e test's behaviour and its existing helpers stay the same, while the parsing logic is written once and shared.

Today `LoggedRequests(kind)` in the e2e fixture reads `info_.requests_log` into a string. It splits that string on newlines, trimming whitespace and dropping empty pieces, and parses each line with `base::ReadJsonDict`, skipping lines that fail to parse. It keeps the entries whose "kind" string matches. `EventResults` builds on that. It takes the "ping" entries, parses each one's "body" string as JSON, walks request → apps, and matches the "appid". For each event with the wanted "eventtype" it collects "eventresult", falling back to -1 when that field is missing. It then drops the first `skip` results, capped at the size of the list.

The parsing has nothing to do with this fixture. It belongs in shared test helpers, the same way the neighbouring tests are moving their copied scoped environment variable and worker-process setup into common headers. My plan is to pull out two free functions in the `test` namespace, from a new e2e test requests header. The first, `ParseJsonLines`, turns the log text into dicts. The second, `PingEventResults`, takes all the logged entries, an app id and an event type. I'll add `AllLoggedRequests()` to the fixture, which reads the file and calls the line parser. `LoggedRequests` then filters that result by kind, moving the entries out instead of copying them. `EventResults` calls the shared ping helper on `AllLoggedRequests()` and keeps the `skip` trimming local, because `skip` is a detail of the fixture.

This means the shared ping helper gets unfiltered entries, so it has to check "kind" == "ping" itself to match the current behaviour. Otherwise a non-ping entry that happens to carry a body with matching apps would be counted. It also has to keep every tolerance the present code has. That covers unparsable lines, a missing body, a missing request or apps list, entries in those lists that are not dicts, and the -1 default for a missing eventresult. Before the first request, reading the file fails and leaves the text empty, so the result has to be an empty list, as it is now.

Tests for the helpers should cover these cases. Blank and malformed lines are skipped. Non-ping kinds are ignored. Results come out in log order across several pings. Only the matching app id and event type are counted. A missing eventresult yields -1. The existing e2e tests should keep passing without any edits.